The framework core's control factory currently knows the entire markup vocabulary. Its default registration creates every concrete control and every style type, so the core depends on controls that ought to sit above it. Any special handling of a control's child elements, such as a tab item's content, also lives outside that control's own registration. I want the core to register only what belongs to it: the root window, the layout panels and the core styles. The concrete controls should register themselves, along with any rule for how they take their children. Markup built with the shipped controls must behave as it does today.

Today ControlFactory::registerDefaults fills both maps with the whole vocabulary. That is why the test expects 13 styles and can create Button or a ButtonEx style straight after that call. The control map holds a bare creator per element name, so a registration cannot say anything about children. Any per-control child handling therefore has to be special-cased elsewhere, probably by name in the markup loader, with TabItem taking only its first child. This couples the core to the concrete controls. The test headers show the same coupling: StyleClasses.h pulls in every style class together, and DuiTestSupport mixes several kinds of helpers.

I'll narrow registerDefaults to Window, Grid, Canvas, StackPanel and DockPanel, plus the styles Style, Background and Edit. That makes 5 controls and 3 styles. A separate registerShippedControls then adds the rest. Each control entry will carry a ChildRule next to its creator. The rule holds an adopt function pointer and a firstChildOnly flag, and a null adopt means the default applies. I prefer this to having the loader ask each control at build time: the rule is known per element name before any control exists. Keeping the rule at registration also means the loader needs no name-based branches. registerControl takes the rule as a defaulted argument, so existing callers keep compiling. childRule returns the default rule for an unknown name.

Other code has to follow. Every fixture that loads markup or skins must now register the shipped controls first, including MarkupTest and SkinTest. Includes move to the per-style headers and the split support headers. The markup loader has to consult childRule, and that still needs a look. The tests should pin down the bare core counts (5 and 3). They should check that Button, the ButtonEx style and a child rule for Grid are all absent before shipped registration. After it, every element maps to its class, only TabItem has an adopt rule, that rule is first-child-only, and the style count is back to 13.